The text tool test checks that a stamp placed by the edge and clipped to the picture shows on screen pixel for pixel. It never checks that the stamp can be undone, and it leaks the bitmap it reads back. Undoing must restore the picture exactly as it was before the text went down, and the test should clean up after itself.

Today the test stamps text with g_textPlacement set to 1 and presses at 160,120. It then reads the window into a bitmap, shown, and counts pixels that differ from g_pictureBitmap, expecting none. It never disposes of shown. It also never asks whether undo gives the old picture back. In the real flow the dialog's OK takes the undo copy before the stamp lands. The test goes straight to the placement, so nothing saves undo first. I will mirror the dialog by calling scene_save_undo just before the stamp. Before that I record the picture through pixels_through_copy, and after the check I call scene_undo and compare against that record. Capturing before the save keeps the comparison honest.

Including scene_draw.h is probably what brings in scene_save_undo and scene_undo. vector is needed for the saved pixels. The stroke-undo test now checks the bitmap and region tables for leaks, so freeing shown here with tb_DisposeBitmap fits. The test should pin down that undo brings back the exact pixels from before the text.